A bad-site list as large as the download allows, on the order of 50,000 entries, cannot be judged today. Every address is tried against each entry in list order. The step budget runs out long before the end of the list, so an address that matches a late entry, or matches none, is left undecided instead of being flagged or cleared. Judging should stay well within budget at that size and give the same verdict every entry would give. Callers should also learn which line of the list, as received, matched, so that verdicts can be traced back to the entry.

Right now `buscarNaLista` walks every compiled pattern in `padroesLista_`. Each gets a first look sized by `primeiraOlhada` from the remaining steps and the list size, and entries that need longer are deferred and retried in list order. The result reports only whether something matched (`casou`) and how many entries stayed undecided. With tens of thousands of entries, each first look is tiny, and the walk itself burns the budget. A 50,000-entry list therefore leaves `indecisas` above zero for an address that matches nothing, and `julgar` cannot return `nenhum`.

My plan is to build an index when the list arrives, from the text of the entries that compile. It returns only the entries whose literal piece occurs in the address, and only those are tried. I'll keep the exhaustive walk as a mode (`TModoLista::literal`) next to the indexed one. That keeps the old rule available for comparison and benchmarks, rather than replacing it. The first look stays computed from the full `padroesLista_.size()`. That way an entry gets the same look whether the index skipped the others or not, and the verdict doesn't depend on which entries the index happened to leave out. Entries that fail to compile are skipped, so I need a parallel `linhasLista_` that maps each compiled entry back to its list index. `TBuscaLista` should then report `linha` in place of `casou`, and `julgar` tests that instead.

The address is currently converted per pattern; surrogate cleanup happens inside the pattern code. I'll wrap it once as `TTextoBusca` and pass that to both the keyword search and the list search, so the fix-up happens once per judgement. The include for the errors header also moves from platform to core.

In the tests, the existing invalid-entry case should check that `linha` reports the original list positions (1 and 3) despite the dropped lines. A new test builds 50,000 entries `site%1\.com`. The last one should match at line 49,999 in under 1,000 steps. A near-miss address (`site49999xcom`) should judge `nenhum`, write nothing to stderr, and use under 1,000 steps. The literal mode should still leave entries undecided on that same near-miss, which shows the index is what makes the difference.